The screenshot run captures the main window in several states, including a long path, but never the folder chooser that opens from the window. How that chooser looks and fits on the screen goes unrecorded. Add a shot of the folder chooser as it opens, then close it so the run ends cleanly.

The screenshot run in run() drives the model through states and calls shooter.shoot on the window after each one. The last state is the long-path selection. The folder chooser that model.chooseFile() opens never gets a picture, even though the open panels are now being checked for fitting the screen's free area. A picture shows what a window manager test can only assert.

After the long-path shot, I call model.chooseFile(). I then wait with waitFor until a QFileDialog child of the window exists and is visible, and capture that dialog under the name "open-panel". I hold the dialog in a pointer set inside the predicate. If waitFor times out, ok is already false, so I guard the shot with a null check rather than dereferencing. After the shot I reject the panel so nothing is left open. The file needs a QFileDialog include for this. I leave the image chooser uncaptured for now.